Showing a range of pictures from a file that is missing or unusable opens the file and raises a load error again for every picture. A range can hold up to 32,767 pictures. Report such a file once per command instead, and look for it again on the next command.

Today graphFromFile tries fileOpen and then loads the graph every time it is asked. showOverRange walks the whole range and loads the source for each picture. So for a missing file, reportMissingFile fires once per picture, and for a file that makes no graph, reportUnusableFile does the same. With thousands of pictures, that is thousands of identical reports and failed opens. Caching failures for good in the picture cache is the wrong fix: a file added later would stay "missing". The memory must last exactly one command. I'll add an RAII FailedSourceMemo in the picture sources header. While one lives, graphFromFile records each failed full path in a set and returns -1 early for known failures, with no report.

Nesting matters. Only the outermost memo clears the set and turns recording off, so an inner scope cannot drop the outer one's memory. showOverRange creates one per range. Other callers, such as single shows, probably need no memo. The test should check three things: a 40-picture range over a missing file gives one report and still makes all 40 numbers; the next range reports again; and once the file exists, a new range loads it without a report and gives a real graph handle.